While an instance lock is held, its folder can lose its search permission for a time. When that happens, keeping the lock treats it as gone and gives it up. That lets a second start take a lock in the same place. The lock should stay held while the folder cannot be looked into, and second starts should still be refused.

lock::keep is called on a held lock to check that its file is still there, and to take the lock again if the file went. If the folder has lost its search permission, probably because some other process took it away, the check cannot stat or open the lock file and fails with an access error. I suspect keep reads that failure as "the file is gone" and releases the handle or tries to recreate it. That leaves held as nullptr or returns something other than acquired. I would rather have keep treat an access error as "unknown" and keep the existing handle, than add a retry loop. Only a clear "no such file" should count as the file having gone. Access errors and similar failures should leave the lock as it is.

The test makes a "saves" folder and acquires a place there. Inside a scope it closes the folder with the helper testsupport::ReadOnlyFolder, passing true. If the folder cannot be closed to this process, as when running as root, it releases the lock and skips. Otherwise it expects keep to return acquired with held still set. Once the permission is restored, a second acquire must return already_running.